Today halvex gives too little feedback when a model file is not quite right. Warnings and stop messages are mixed into the normal output, and most do not say where in the file the problem is. Lines with fewer than three records disappear without a word. A wrong number of depth cells only shows up as a warning on every record. A run that skipped data, or converted nothing at all, still exits 0. Scripts need a distinct exit status for a run that finished with something left out. Users also want `--help`, `--version` and `--` for file names that start with dashes. Two runs in the same folder must not interfere.

Right now every diagnostic goes through console_.out. A short record that is not the last prints a "warning: line N of the model file holds fewer than ..." line and is skipped. An unreadable record stops the run with no location. A survey line of fewer than kMinLineRecords records is dropped quietly in take() when the next line starts. Only complete_line() prints its line report, and even that gives no reason. When the last record opens a new line, the run ends and that line is never mentioned. Whatever happens, a run that reaches the end returns kExitOk. The only non-zero status besides a stop is kExitGridFailed, and the wrapper turns a gridder failure into that.

I want warnings and stop lines on a separate err stream. Console gets a third reference for it. The two-stream constructor points err at out, so existing callers and tests keep one ordered stream. Before each warning I flush out, so a terminal shows the lines in order. Every message about a record or line of the model file names the file and its line, or a range of lines for a dropped survey line. RecordLoop records the text lines of the current line's first and last records for this. It also sets a left_out_ flag whenever it skips a record, ends at a short last record or drops a short line. run_or_throw then returns kExitIncomplete, which is 3. If converted_lines() is zero, the run stops with a "nothing converted" message instead. A gridding failure means a grid is missing, which is the same outcome, so I fold it into kExitIncomplete. A static_assert pins kExitGridFailed to the same value.

A wrong ndepth deserves its own handling rather than a warning per record. If the very first record is short, every record will be short, so I stop there and tell the user to check ndepth. If the first complete record holds more than 10 + ndepth numbers, the tail of every record is ignored. That is legal, but I say so once, counting tokens with a new count_tokens helper. A short last record still ends the data, as before, but now it gets a warning.

Memory also needs care. The constructor currently builds the depth table and LineBuilder from p.ndepth up front, and parse_record resized conductivity to ndepth. A huge ndepth could therefore allocate before a single record is read. I cap ndepth at kMaxDepthCells in check_ndepth. I also make the builder an optional that is built on the first complete record, which means complete_line() and line_step() reach it through builder_->. That is fine because both only run once take() has built it. The reader now reports a too_long kind for a text line over kMaxRecordChars, and I turn that into a stop with the location.

Option parsing sits in front of the conversion. parse_command_line returns the action, the operands and the first unknown "--" option. --help and --version print their text and return kExitOk. An unknown option is refused with a hint about "--". Only the operands reach read_parameters. Before any prompt I take a run lock, so a second run in the same folder stops before it writes anything. How RunLock detects and releases the lock still needs a look. The missing-file stop now names the path too.

Tests should check each exit status: 0 for a clean file, 3 for a skipped middle record, a short last record, a two-record line, a one-record line at the very end, and a failed gridder call. Status 1 should come for a file with no line of three records, a short first record, an over-long text line, an ndepth above the limit and an unknown option. Messages should land on err with the right "(file, line N)" or "lines A to B" suffix. --version should print "halvex " plus the given version, and "--" should let a file named "--x" through.